Responses from origin servers more and more arrive with Content-Encoding "br" or "zstd", and we cannot undo either. When the proxy has to decode a body, for the buffered path, for a cached object served to a client that did not offer the coding, or for a leading peek at the content, those codings count as unknown. The cache check is also loose: any value that merely contains "gzip" or "deflate" passes. Brotli and zstd should decode under the same size limit and error reporting as gzip and deflate, with bad streams refused. The cache should serve an object only when every coding it names can be decoded.

Today Filebuf::Uncompress handles only FILEBUF_GZIP and FILEBUF_DEFLATE through zlib. coding_list turns every name other than gzip, x-gzip, deflate and identity into CODING_UNKNOWN, so DecodeContent and DecodeLeading stop at a "br" or "zstd" layer. cached_encoding_servable decides with strcasestr on "gzip" and "deflate", so a value like "gzip, br" is judged decodable even though the br layer is not. Compress treats any mode that is not gzip as deflate. That was harmless with two modes, but it becomes wrong once more modes exist.

The core of run_stream is the output loop. It checks the limit, grows the block by doubling through grow_output, caps the room at limit + 1 so one byte past the limit shows the overflow, calls the coder, and counts what it wrote. Brotli and zstd need exactly this loop. Copying it twice more would triple the subtle limit arithmetic. Instead I am moving grow_output, reserve_output and first_block_size into a separate stream_decode module and adding a fill_output helper that owns the loop. The coder becomes a callback that fills a given window and reports whether the stream goes on, ended or failed. run_stream becomes a thin zlib callback. It still resets on a following gzip member and still treats Z_BUF_ERROR with a full output as a need for room. It maps DECODE_OVER_LIMIT and DECODE_NO_ROOM back to its old STREAM_OVER_LIMIT and Z_BUF_ERROR, so the gzip and deflate paths keep their results. The brotli and zstd decoders live next to the helper, and this file only dispatches to them.

Uncompress sends FILEBUF_BROTLI and FILEBUF_ZSTD to uncompress_stream. It guesses four times the input size for the first block, logs "brotli: ..." or "zstd: ..." on failure and returns 0, or logs the exceeded limit and returns -1, leaving the data untouched in both cases. The swap-in of the result, including the rule that an empty output keeps no block, moves into adopt_output so both paths share it. decode_one picks its log word through coding_word, so logs say "br" and "zstd". DecodeLeading goes through decode_leading_layer, so a truncated brotli or zstd body still yields whatever prefix it produced, as inflate_into does for zlib. Compress now returns 0 for any mode other than gzip or deflate, because we never encode for clients in the new codings.

Edge cases I need to get right. Brotli must end exactly where the input ends: trailing bytes fail, NEEDS_MORE_INPUT means the body was cut short, and NEEDS_MORE_OUTPUT with room left means no progress. zstd must accept frames that follow one another. It must also refuse windows above 8 MiB, because otherwise a frame header alone could make the decoder allocate up to 128 MiB. An output that fills the whole buffer maximum reports NO_ROOM, and for brotli that becomes a broken stream with "output too large".

Beyond this file, the header gains the two enum values and content_coding_decodable. That function is true only when the list names at least one coding and none is unknown, so identity-only, empty and NULL values are false. cached_encoding_servable switches to it. The build probably needs libbrotlidec and libzstd linked, which I still have to check.

Tests should cover brotli and zstd round trips, concatenated zstd frames, trailing garbage and truncation failing with the data unchanged, a small bomb returning -1, a zstd frame asking for a window larger than 8 MiB being refused, and Compress with a new mode returning 0. For content_coding_decodable, "gzip, br" should be true while "br, foo" and "identity" are false. DecodeLeading should return a prefix from a cut brotli body, and gzip and deflate results should stay unchanged.